The save-until-ended test child wraps every round in a registry save guard, so every child end falls inside a guarded save. The test also needs some ends to land while a schedule is written with no guard around it, so that both cases are covered.

Right now the child test loops from the round in LIRANA_TEST_CHILD_ARG. Each round opens the app subkey, builds a `const CRegistrySave`, prints the round number and saves that round's schedule. Because of that, any kill or SIGTERM always hits inside a guarded save. I want to keep the guard for low rounds and drop it from a threshold on. A `std::unique_ptr<CRegistrySave>` that is created only when `round < 6000`, and is null otherwise, does this without duplicating the loop body. The printed round number still comes after the save guard is built, when there is one, and before the schedule is written.

The parent presumably starts its first five children (the SIGTERM ends) below 6000 and its later ones at or above it. That mapping needs checking against the parent test, and I update the child's comment to say it. The parent test should pin down that the guarded rounds come back whole and that the unguarded ones behave as expected. `std::make_unique` needs `<memory>`, which probably arrives through the existing includes, but I should check. I also drop the local `<QProcess>` include here, since the shared test-support header now includes it instead of forward-declaring it.